In 员工提成计算, the generate action asks for a month in a prompt box. When the month is the wrong length, for example five or seven characters, the refusal "输入的年月不对，必须是4位年加2位月份,例如：201301" should behave like refusals elsewhere in the program. It should appear once and leave the prompt open, with the month box still holding the keyboard and its text selected, so the user can type a fix straight away. This should hold whether the user confirms with Alt+O or with Enter. This window is not covered by the refusals test today, and it should be.

The refusals test runs one table of cases. Each case names a window, the box to type into, the bad text, how the input is confirmed, how the refusal is recognised, any setup, the corrected text and a way to close. For each case it checks that the refusal is said once and that the refused box keeps focus with its text selected. A branch in the window-opening helper knows how to reach each window. 员工提成计算 has no branch and no rows, so nothing pins down how its month check behaves.

The month prompt for commission generation probably goes through TCommFunction::InputQueryEx. The check on the month most likely runs after the dialog has already closed. If so, the user sees the message with no box to fix, or is shown a fresh prompt. I am adding TCommFunction::InputQueryUntilAccepted, which takes a Check callback. That lets the prompt itself refuse a bad value and stay open. I prefer this to looping InputQueryEx in TFmWageTc, because a loop would close and reopen the window between tries, and the box could never keep the keys. TFmWageTc's generate action still has to be moved onto the new call, and that code needs a look.

The prompt form, TFmInputQueryEx, is served by the logon module, the way the shell loads it. The test has to load that library through QLibrary from LOGON_MODULE_FILE before it opens TFmWageTc. Otherwise the dispatch has nothing to call. I keep the QLibrary static so it loads once per process. The assertion accepts a library that is already loaded, and it reports errorString if loading fails. The window is then reached by opening TFmWageTc and running ActGen inside modal for "TFmInputQueryEx".

I want two rows, to cover length in both directions and both ways of confirming. One uses "20243" with Alt+O, and the other uses "2024031" with Enter. The second matters because Enter on a default button can slip past checks that only hook the button. Both rows correct to "202403" and then close by clicking BtnCancel. Cancelling keeps the test from starting a real commission run after the good month is accepted.